Saving options to the registry with `registrySave` is not all-or-nothing. The command deletes the key first and then writes the values one at a time. A failure partway through leaves the old settings gone and the new ones incomplete. A first save into a key that does not exist yet logs a spurious "Error deleting registry key" warning. The caller also cannot tell whether the save worked. The wanted outcome: the new set of values replaces the old one whole, or the old one stays untouched. The caller learns the result. A failure is logged once, with the store's location and the real reason, so users can act on it.

Right now `CommandLine::registrySave` calls `store.deleteKey`, warns if that fails, then calls `createKey` and `setValue` for each option that is set, and finally `close`. Every step only logs a status code. That is why a save into a key that does not exist yet produces "[warning] Error deleting registry key (2)". It is also why a hive blocked by a file yields two log lines. Worse, once the delete succeeds, any later failure loses the previous configuration. The function returns void, so a caller cannot react.

I plan to build the full list of `RegistryValue`s first, keeping the terminating NUL in each string, and hand them to `store.replaceKey`. That operation does the swap in the store and reports a `RegistryReplaceFailure` with a step and a text. Retrying the delete-then-write sequence more carefully would still leave a window in which the key is empty or partial. Replacing the key whole inside the store is what keeps the old set intact on failure. I map the failure step to a message: createKey, setValue and removeOld keep their familiar "creating", "setting" and "deleting" wording, and anything else falls back to "Error replacing registry key". I log a single error that includes `store.root()` and the failure text, and return false; on success I return true.

The tests in this file need updating. The first save now logs nothing and returns true, and a second save stays silent too. For the blocked hive, the test should pin the exact single error: code 31, the store root, the path it tried to create, and "Not a directory". It should also check that nothing beside `HKLM` was written under the root. Callers of `registrySave` elsewhere probably need a look now that it returns a result. Subkey and mode preservation, and step-by-step failure injection, belong to the store's own tests rather than here.